In memory and compressed transfer modes, ScnAcquire always asks the source for no compression, so the compressed mode never gets the source's own compressed page (JPEG or Group 4). The compressed mode should ask for a compression when it can be kept, and still fall back to no compression whenever the source refuses, so that compressed pages reach disk without being decoded and re-encoded.

Right now ScnAcquire sets ICAP_XFERMECH to memory for every non-native mode and then unconditionally sets ICAP_COMPRESSION to TWCP_NONE. It ignores the result, which is fine because a source without the capability sends uncompressed strips anyway. The new compressed mode needs a different value, and that value depends on the handle: an image library with only the five ordinals cannot store a compressed page. So I want the choice to come from a helper in the compressed-transfer code that takes the handle and transfer mode, and I call it CompressionToAsk. It returns TWCP_NONE for the plain memory mode and for a library that cannot keep compressed pages.

If the source refuses the requested compression, I ask again for TWCP_NONE. That way a refusal leaves the source uncompressed rather than in some unknown state. I skip the retry when the first request was already NONE, so the memory mode sends exactly the same calls as before. A test should pin down that the compressed mode with a five-ordinal library sends XFERMECH memory and then one COMPRESSION NONE, and no other capability set comes before them.